The 2D, 2.5D and 3D table dialogs each repeat the same two steps at OK: check the count boxes, then read the grid cells. The 2D and 2.5D dialogs size the read differently from the 3D one. One shared step should cover all three, so that they refuse bad tables the same way.

Today Table2DAccept calls CheckTableCounts, then validates lineWidth and scatterSize with WholeNumber, and only then calls ReadTableCells with n = size.columns. Table25DAccept does the same without the look checks, and Table3DAccept passes size.rows * size.columns. I'll add a helper beside CheckTableCounts that runs the count check and then reads rows × columns cells, returning the first refusal. All three accept functions will call it.

For the 2D dialog this changes two things. First, the number of points read becomes rows × columns instead of columns. That matches only if rows is 1 for these tables, which I still need to confirm in CheckTableCounts. Second, a bad cell is now refused before a bad line width or scatter size, so the message a user sees first changes. I accept that ordering. Tests should pin down the point count passed to StoreRowOfPoints and which refusal wins when both a cell and lineWidth are invalid.